With the "O" option, an attachment replaces a regular file of the same name in the attachment directory. When that directory is the channel directory itself, a mail can overwrite the writer's own files there, such as its settings file QUORIN.XML, its store or its log. In the channel directory, "O" should replace nothing: the attachment should get a new, unused name instead. Sub-directories of the channel directory should keep the normal "O" behaviour. This matters because a mail should never be able to corrupt the program's own configuration.

Today `SaveAttachment` works out `dir` and `fileName`, then calls `WriteNewFile` with `o.Overwrite` as the replace flag, whatever the directory is. So with "O", a mail whose attachment is named QUORIN.XML and which lands in the channel directory writes over the settings there. That directory is `settings_.ProgramDir`, and it holds the writer's own files.

I want to turn replacing off when the target directory is the program directory. Comparing strings is not enough. An empty AttachDir, ".", or "sub/.." all reach the channel directory, and trailing slashes differ too. So I'll stat both paths and compare `st_dev` and `st_ino` in a small helper, `SameDirectory`. If either stat fails, the helper says "not the same", and overwrite behaves as before. When the two match, I pass false to `WriteNewFile`. I expect that to make it choose a fresh name rather than fail, which the test should confirm. I keep the rule narrow on purpose: a sub-directory of the channel directory is a different directory, so "O" still replaces files there. A blanket ban on replacing anything under the program tree would go too far.

The test extends the existing overwrite test. It creates a channel directory that holds QUORIN.XML and a `sub` directory with its own QUORIN.XML. For each of "", "." and "sub/..", it feeds a mail named QUORIN.XML with subject "..", which should leave no sub-directory. It then checks that the note names a "QUORIN_" variant and that the settings file is unchanged. A last case, with subject "sub", must still replace `sub/QUORIN.XML` with the PDF content. That case pins down that the exception covers only the channel directory itself.